On a HiDPI screen (editor host run with a content scale of 2) every picture in the plug-in editor (background, load icon, knob strip, rocker switch) is stretched from single-resolution art and looks blurry. The bitmap loader can now use a companion picture exactly twice the size, so the resource generator should write one for each picture, drawn sharp at double resolution, next to the existing one. While the background is being redrawn, also fix the engine caption: the figure beside "Memory … KB" counts sample points in thousands of 1024, not kilobytes.

Today each drawing function in the generator creates a cairo image surface at a fixed pixel size (681×441 for the background, 25×50 for the load icon, 50 by 50×31 for the knob strip, 21×63 for the rocker), draws into it in those pixel coordinates, destroys the context and passes the surface to `writePng` with a full file name. `main` calls each function once. So only one resolution exists. When the editor draws with a device scale of 2, cairo has to interpolate those pixels, and that is the blur. The bitmap loader now looks for a file with `_2x` before the extension. It only accepts that file when it is exactly twice the width and height, and it uses it when the device scale is at least 1.5.

I don't want to upscale the existing PNGs, because that gives the same blur. I also don't want to write a second copy of every drawing routine with doubled coordinates. The drawing code already works in editor pixels. If I create the surface at `width * scale` by `height * scale` and apply `cairo_scale(cr, scale, scale)` before any drawing, the panels, text, knob frames and rocker frames are all rendered natively at the higher density with their coordinates untouched. I'll bundle the surface and context in a small `Canvas` value made by `makeCanvas`. `writePng` takes the canvas plus a stem and the scale, destroys the context, and appends `_2x.png` for scale 2 or `.png` otherwise. Then each function just takes a `scale` argument, and `main` loops over 1 and 2, keeping the same "every write must succeed" accumulation. Because `makeCanvas` multiplies both dimensions by the integer scale, the loader's exact-double size check holds by construction. For the knob strip that means every frame offset of `50.0 * frame` also lands on a clean boundary.

One place does not scale naively: the brushed-metal texture. It is drawn as one-unit-wide lines every 3 rows at half-pixel offsets. Under `cairo_scale(2)` those would become 2-device-pixel lines every 6 device rows, which is a coarser texture rather than a sharper one. So I'll set the line width to `1.0 / scale`, iterate `y` over `441 * scale` device rows, and place each line at `(y + 0.5) / scale`. The brushing stays one device pixel thick, sits on pixel centres, and keeps the same every-third-row rhythm, including the brighter `y % 9` lines, at both scales. Nothing else in the background draws hairlines like that, as far as I can tell, but it is worth a glance at `sectionPanel` and `insetField` strokes to make sure they look right doubled.

The caption fix is in the ENGINE section. The field shows sample points held by the engine, in thousands of 1024, so I'll change "Memory" to "Sample data" and "KB" to "k points". The caption is right-aligned at x 330 and the panel starts at 240, so the longer label grows leftward toward the panel edge. I need to check that it still clears that edge at 11 pt. The unit label starts at 408 and has plenty of room before the panel's right side. I'll add a comment saying what the figure counts, so the unit does not drift back.

Nothing in the editor layout needs to move, since the 1× files keep their names and sizes. The resource folder will now hold eight files instead of four. Whatever copies generated resources into the bundle probably needs a look, so that the `_2x` files ship too.

A test should run the generator into a temporary folder and check that each stem exists at both scales, with the `_2x` picture exactly double the 1× dimensions. A write failure should still make the exit status nonzero. Beyond that, an editor-host screenshot at `--scale 2` should load the double pictures through `CBitmap` rather than the stretched ones.